The `quendry rcon --settings FILE` command does not check its settings file first. When FILE is missing or cannot be read, it goes ahead with the saved settings and then reports a confusing result, such as "no remote-console password is set". The headless commands already refuse an unusable settings file up front, naming the file and the system's reason. The rcon command should do the same, exiting with code 2 and a message such as "quendry rcon: settings file FILE: No such file or directory", so users can see what went wrong.

Today `CheckOptions` in the headless command runner holds two checks written inline. It tries `ReadWholeFile` on the settings file and catches `FileError` to get `Reason()`. For commands with `refusesMissingGameFolder`, it calls `::stat` on the game folder and turns a failure, or a non-directory, into `errno` or `ENOTDIR` passed through `strerror`. The same stat-and-strerror code is repeated in `AdvancedConfigLines`, which throws a `UsageError` with the text "game folder X: reason". `RconCommand` just calls `LoadStartState(args.Value("settings"))`, which loads the file if present and otherwise leaves the saved state. It probably gives no error for an unreadable file, which is how a bad path ends up reported as a missing password.

Rather than add a third copy to rcon, I'll move both checks next to `LoadStartState` in StartState. Each will return an empty string when the path is usable and otherwise a message like "settings file X: reason" or "game folder X: reason". Each caller then adds its own "quendry NAME: " prefix, or wraps the message in `UsageError` as `AdvancedConfigLines` does. `CheckOptions` keeps its order: the settings file is checked first, and the game folder is checked only when the settings file is usable. It writes at most one line and returns whether nothing was found. The includes for `cerrno`, `cstring`, `sys/stat.h` and `AtomicFile.h` move to where the checks now live. `AdvancedConfigLines` still needs its own `struct stat` for the advanced.cfg ENOENT probe.

In rcon, the check comes before `LoadStartState` and returns 2, and the header comment needs to list that exit code. A test should run `rcon --settings missing.ini status` and pin both the exit code 2 and the exact stderr line "quendry rcon: settings file …: No such file or directory".